Two tests simulate a full disk in the same way. One covers a failed history write and the other a failed settings write. Each does it with a hand-written block of sigaction and setrlimit calls, copied between the files. The restore calls run only when the code in between returns normally, so an exception can leave the process with SIGXFSZ ignored and a small file-size limit in place. I want one shared way to impose a temporary file-size limit that always undoes itself.

Right now both tests do the same steps inline. They install SIG_IGN for SIGXFSZ and save the previous handler, then read RLIMIT_FSIZE, lower rlim_cur, and run the write. The history test lowers it to the log file's size plus 1000, and the settings test lowers it to 16. Afterwards they restore the saved limit and the saved handler. If add_history or update_config throws, the process keeps running with the lowered limit and the signal ignored. Every later test in that binary would then fail in ways that are hard to read. Keeping two copies also means they can drift apart.

I'll add a small RAII helper, FileSizeLimit, under tests/support. Its constructor takes the byte limit and saves both the old handler and the old limit. Its destructor restores both, in reverse order, so cleanup happens on every exit path. A guard is better than a helper function that takes a callback, because the history test only needs a block scope, while the settings test needs the write's result, which a lambda evaluated on the spot can return. Both test files drop their signal.h and sys/resource.h includes. The new header probably needs to carry those includes itself. The existing assertions, an unchanged history file and the write-failure text, still cover the behaviour. The helper also needs a build entry, which I still need to check.